Several source files do not match the project's formatter output. Some long string concatenations run past the column limit, and some wrapped declarations and array initialisers are broken or aligned differently from what the formatter produces. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In KORExtensionDictionary::Register there are two error-message assignments whose layout does not match the formatter. The first is the "is given twice" message for a repeated late type and interface pair. The second is the "cannot derive from" message built when KORLateType::Declare fails. In other files the formatter also disagrees with a LoadText declaration that is split across two lines, the kTypeNames initialiser, and a "default does not fit value type" message. This is purely layout. The cause is probably that the files were edited without running the formatter. I am not hand-tuning the breaks; I am taking whatever wrapping the formatter chooses, because any other choice would fail the check again.

Each string concatenation must keep the same pieces in the same order. The quotes and spaces inside the literals have to stay exactly as they are, so that oError reads the same as before. No test needs new coverage. If existing tests assert these error texts, they should still pass without edits. A format check run over the tree should come back clean.